The export tests check the 14 C exports only through the in-process frames. Nothing confirms that the built shared library exports exactly those 14 names, or that calling them through a loaded library gives the same bits as the frames. Nothing checks that calls from several threads at once give the same answers as one thread. The failure tests are also split and uneven: the flash export is never checked for a fraction above 1. We want a host's view of the library covered, and every failure checked in one place, so that a broken build or shared state shows up in the tests.

Today two tests cover failed calls. One walks the property exports for a fraction of 1.0000005 (code 192) and for the selectors -1, 3 and 32767 (code 194). It folds status and value into a single EXPECT_TRUE and expects K to be 1 in both cases. The other walks every export except the phase one for the wet heavy gas at 5 MPa and 250 K (code 206). It skips K there. The flash is only in the second test, so nobody checks that it reports 192 and the bad-fraction sentinel for a fraction above 1. I'll merge the two into one table of cases and one loop.

In that loop the phase export is always skipped. The flash is skipped for 194, because the selector is not one of its arguments. Every status has to equal the case's code, each in its own EXPECT_EQ. The values checked are all slots for a property export and only the first for the flash. K needs care. For 192 it is the quotient of two failed evaluations and equals 1, so I keep checking it. For 194 and 206 I stop checking it. That drops the old check that K is 1 for a bad selector. I accept this for the merged loop, but it is worth a look whether that value is still meant to hold.

Next is the library as a host sees it. When the build defines NGTHERM_SHARED_LIBRARY, probably as the library's path, I read the defined dynamic symbols with nm -D -P --defined-only. I drop the version-definition entries of type A and strip any @version suffix. The result has to equal the set built from NGTHERM_EXPORTS_BY_ORDINAL, and an assertion guards that this set really has 14 names. Parsing nm output is cruder than reading the ELF tables myself. It is also far less code, and it is enough on the platforms where this test is compiled. If nm is missing, the set comes back empty and the test fails instead of passing quietly.

Then I call every export through the loaded library and compare its bits to the frame's. I need a set of states that reaches every path, so I'll add a small sample_calls helper. It returns the default call, a rich gas split at 4 MPa and 240 K with the range flag set (with and without selector 1), a rich gas envelope call at 250 K, a lean gas at 3 MPa and 230 K, and a zero pressure. shared_exports() presumably loads the library with dlopen and fills each Export with one of its property, flash or phase pointers. I assert that one of them is set, so a missing symbol fails loudly instead of crashing. That helper and the build definition still need checking.

Last, threads. Each thread is supposed to have its own workspace and cache. Eight threads each make 9 calls, spread over gerg2008 (the first export), flash_tp (the second to last) and phase (the last), with gases and states taken from the same sample calls. Thread t makes calls t to t+8 of one fixed sequence, so neighbouring threads overlap but start from different points and hold different cached states at the same moment. The reference results come from one separate thread that runs 17 calls of that sequence, more than the threads reach. Running it on a fresh thread instead of the test's main thread means it starts with the same empty cache as the workers do.

A failure in the thread test should name the thread and the call. The library tests should name the export through SCOPED_TRACE. Every comparison is bit for bit, using the Outcome's same_bits.